Every window holds the one ledger model and changes its state directly: months, carry-over, categories, memos, graph choices. Nothing tells the other windows, so whoever makes a change must also refresh every window that shows it. A callback slot exists for the category order and nothing else. The entry list of the shown month can run ahead of its slot, and the per-category sums must be rebuilt by hand or they go stale. I want the model to change only through its own routines, to announce each change, and to keep its derived sums current by itself.

Today LedgerModel is a plain class with public fields: startYear, curMonth, carryOver, carryAuto, categoryList, categoryByName, memoList, monthSlots, categoryUse, graphTargets, monthCatTotals, yearOut, yearIn, the category sums, yearUnreadable, mergeToRemove and memoOtherLines. Any window can write them. The one hook is onCategoriesRanked, a std::function that the entry dialog sets. yearEndBalanceWith takes a month's out and in totals because the shown month's entry list runs ahead of its slot. That shows the real problem. Windows keep their own copy of the data and push it back later, because the model cannot tell them when something changes.

I am making LedgerModel a QObject with Q_OBJECT and moving the fields behind trailing-underscore members, each with a const accessor except mergeToRemove_ and memoOtherYear_. Each kind of change gets a routine that emits a signal. InsertEntry emits entryInserted. RemoveEntry and ReplaceEntry emit entryRemoved and entryReplaced, and take the entry id. SetMonthEntries, InsertEntries and clearMonthSlots emit entriesChanged per month. LoadYearFile emits yearLoaded. There are also masterChanged, carryOverChanged, graphTargetsChanged, subItemAdded and memoChanged. categoriesRanked replaces the std::function. I prefer signals to more callbacks because many windows can listen to one change. Signals also work for everything at once, where adding hooks one at a time does not. SetCarryOver emits only when the value or the automatic flag actually differs, so listeners do not redraw for nothing.

The derived sums become lazy. InsertEntry, RemoveEntry and ReplaceEntry go through editSlot, which calls sumsChanged and clears sumsValid_. monthCatTotals(), yearOut() and yearIn() rebuild when first asked after that, so the cache members are mutable and BuildMonthCatTotals is const. MakeCategorySums now returns a CategorySums value instead of filling model fields, because those fields only served one caller at a time. yearEndBalanceWith changes shape. Since the slot is now always current, it takes a carry-over plus an entry id to skip and amounts to add, so a dialog can check a change before making it.

InsertEntry gains a DayPlace. First keeps today's placement before the day's entries, which a merge needs. Last places after them, which the entry dialog wants, using partition_point with <= instead of <. A listener usually looks the entry up right after it is filed, so I remember lastFiled_ and entryIndex checks it before searching. The check must confirm the index is in range and the id matches, because removals can shift entries. LoadYearFile splits into a wrapper and readYearFile so that yearLoaded and the sums reset happen however the read ends, including a refused new-year prompt or an unreadable file. ReadMemoFile now returns false when a present file cannot be read.

Much else has to follow. Every window that wrote fields needs to call the routines and subscribe to the signals instead of refreshing by hand. The .cpp replaces the field names throughout. The category editor gets AddCategory, RemoveCategory, ReplaceCategory, AlignCategoryUse and AlignYearToMaster. By the header's comment AddCategory also shows the category in the graphs and ranks it last, so test helpers should stop pushing categoryUse and graphTargets rows themselves.

Tests need a way into state no routine makes, such as a writable slot. I am adding a friend struct LedgerInternals for that. The tests should pin down several things. Insertion order must hold for both DayPlace values. Bad dates must still file nothing. Sums must be rebuilt after SetMonthEntries, where before they would have been stale. The signal for each mutation should probably fire once, with the entry already in the slot when entryInserted arrives.